Java interop in this Clojure-like interpreter cannot handle several everyday JVM idioms. A script cannot create or use a java.util.ArrayList or HashMap, print one in Java's "[1, 2]" / "{k=1}" form, call java.util.Arrays/sort or /fill, or ask (Thread/currentThread) for a thread and its name. Ported code that relies on these fails with "no such class" or "no such method" errors. They should just work.

This header already declares the host-interop entry points: a StringBuilder host object, find_static_field, call_method tried by the target's kind, construct_instance for a HostClass, and the throw_no_method / throw_no_class helpers. Nothing here covers java.util collections, Arrays, or Thread, so those probably reach the "no class" and "no method" paths. I want to add them as separate pieces and not fold them into call_method and construct_instance. Collections get their own method dispatcher, which returns false when the target is not an ArrayList or HashMap or the method is unknown. That lets call_method try it first and fall through. They also get a constructor keyed by class name with a *found flag, following the existing style. Printing needs a hook that appends Java-style toString output and returns false for other values, so the printer can try it first. Arrays/sort and /fill are plain statics. For Thread/currentThread I add a small ThreadHandle host object modeled on StringBuilder, with Kind::Host and type_name "java.lang.Thread", carrying only a name.

The definitions, the static-method lookup for Thread and Arrays, and the printer call site all still need wiring in other files. Tests should pin down the printed forms "[1, 2]" and "{k=1}". They should check that constructor arity mismatches report not-found, and that sort and fill change the array in place. They should check that getName on the current thread returns a string, and that an unknown method on an ArrayList still raises the usual no-method error.